The settings pages and the command-line "set" command should plan register edits the same way, so one planned edit can describe function points, the output range and the output error value for both. Today the command line's own plan type would collide in name and meaning with a shared model-level one.

RunSet plans twice. First it runs a trial against an empty ParameterImageCells, so a value that can never be written is refused before the box is woken. After connecting, it plans again against com.ParameterImage and reports plan.error as a usage error. Both calls go through klt::cli::EditPlan and PlanEdit. I am moving the page edits (FunctionPoint, OutputRange, OutputError) into the model as a plan that WriteEdit consumes, and that plan wants the EditPlan name in klt. Keeping a klt::cli::EditPlan beside it would shadow the model type inside the cli namespace, and anyone reading either side would be misled. Qualifying every use would not help much, so I am giving the command-line plan a name tied to the "set" command instead.

This is only a rename. Both call sites in RunSet, the header and the TestCli cases need the new names. setPlan_writesWhatThePagesWrite should still show the same register writes the pages make. setPlan_refusesDerivedAndMeasuredCells should still show the refusal reason in the error and an empty writes list.